Several source lines run past the project's line-length limit, and spacing and ordering drift from the house style, so a formatter check reports diffs and reviews fill with noise. The code should be formatted consistently to the configured style, with no change in behaviour.

In this file, two lines run past the limit. One is the return in NumberedPath, which joins the parent path with the stem, the zero-padded number and the extension. The other is the parameter list of the RenderOutputs constructor. The fix is to wrap them the way the formatter would. The return breaks before the final .string() call. The constructor's parameters break after width so that height, frames and gifDelayCentiseconds continue aligned under the open parenthesis. The same pass elsewhere probably wraps long inline bodies and realigns trailing comments, and it probably reorders includes as well. I am changing only whitespace and line breaks. Tokens and their order stay as they are.

There is a tempting shortcut: pull the NumberedPath expression into a local variable, or rename things to shorten the lines. I am not doing that, because it would be a semantic edit mixed into a formatting change and would fight the formatter on its next run. Nothing here needs a new test. The check that matters is that the formatter run over the tree reports no further diffs and that existing builds and tests still pass unchanged.